The monthly settlement print preview titles itself "월결산 - " followed by the report's title instead of naming the month. It should read like "월결산 : 2006년 4월", and the daily one should stay "일일결산". The clerk then sees which month is being previewed, and the wording is pinned by tests like the other clerk-facing texts.

Right now SettlementView's print handler builds the preview window title inline. Daily gets "일일결산". Anything else gets "월결산 - " plus report.title, which is a display title and not the month itself. That text lives in a lambda deep in the view, so no test can reach it. I'll move the wording next to exportedText and printedText as a free function taking the SettlementReport, and have the view call it. The title is then built from report.month's year and month as "월결산 : %1년 %2월". The optional month also needs handling. If a report isn't Daily but has no month, I fall back to "일일결산" rather than dereference an empty optional. Whether that fallback is the best wording for a monthly report without a month still needs a look.

The header gets a declaration and a short comment. The test "TheClerkIsToldWhereAReportWent" should pin both cases. threeStays() must give "일일결산", and april() must give "월결산 : 2006년 4월". That confirms the year and month come through as plain numbers with no zero padding. printer.setDocName(report.title) stays as it is, since only the window title changes.